When the map centre moves by one terrain square, most of the terrain pane goes blank until the queued shifts have run. Only squares that are still being read should be left empty during that time. Squares already in the grid should keep being drawn.

Two other cases are also wrong. Near the 180° meridian, square keys are not wrapped, so crossing it triggers a full reload and reads squares that do not exist. On a diagonal move, the newly loaded column ends up one row away from where it belongs.

Moving along a route should look continuous everywhere, including across the date line.

Today `TerrainCellsHolding` sets a bit only for cells whose `CellKey` matches exactly what the current centre keys expect there, or for untracked cells. When the centre steps one square east, `QueueTerrain` pushes row shifts and column loads into the ring, and only one step runs right away. Until each row's shift runs, that row's squares sit one cell from their new home. The mask therefore drops them, and `BuildRow` paints them `kTerrainOutside`. The data is in the cache; it is just one cell over.

I want to report, for each cell, which cell currently holds its square: the cell itself, a neighbour, or -1 if no cell has it. Deriving that from the centre delta won't work. Shifts run row by row, so some rows are already shifted and others are not, and at any moment each row can be in a different state. Looking up each wanted key among the 49 tracked keys handles every partial state. The cost is at most 50 comparisons per cell, which is trivial next to drawing.

The new function `TerrainCellSources` keeps the old rule that an untracked cell, one filled outside the queue, counts as holding its own square. `TerrainCellsHolding` becomes a reduction of it, so callers and tests keep their bitmask. The renderer then samples from the source cell, offset by whole cells. It keeps the fast path for when every cell holds its own square.

Longitude wrapping is the second problem. `CellKeyLon` adds multiples of 5 with no wrap, so past 180 E it asks for keys that never exist. `MapLoadVecLayer1`, `MapLoadVecLayer2` and `LoadSquareBlocks` read neighbours the same way. The nearness test in `QueueTerrain` compares raw differences, so stepping from 175 E to 180 W looks like a jump and clears the whole stack. I wrap every neighbour longitude with `MapWrapLon`, and wrap the input in `MapLoadAround` so that 180 E keys as 180 W. The delta in `QueueTerrain` is then a wrapped longitude difference, so crossing the meridian eastward is an ordinary one-square-east move. `CellKeyLon` has to move above the new lookup code, so its definition moves up and gains the wrap.

The diagonal case is subtle. `QueueColumn` currently stamps the new column with the new `keyLat` keys. But the column loads are queued before the row shifts, and those shifts then move the column one row on. The square loaded for row r would end up in row r±1 and never match. Loading the column with `old.nKeyLat` means the following row shifts carry each square into the row whose key it has. Rows are unchanged because they are queued last with the new keys.

Tests should cover several things:
- After one step of an eastward move, every cell except the new column resolves to some holder.
- Row 3, already shifted, points at itself, while row 2 points one cell east.
- After draining, the cache matches the manifest and the full mask is set.
- A sequence of moves made while squares are mid-read, straight and diagonal, ends with every cell holding its own square. This checks the `old.nKeyLat` fix.
- The cache check in the test fixture must compute columns with a wrapped longitude difference, so that a centre near 180° sees the far side's squares beside it.